When a zone has a music track, the frame-number row should show, under each frame's number, the part of the track that frame plays over: the waveform, beats and onsets. That strip depends on the hold times of all earlier frames. So an edit to one frame's hold time has to repaint the strips of every later frame, not only the edited frame's time cells. Otherwise the grid shows stale audio under the numbers.

Today ShownChanges::frameTimes only records the time-value and time-unit heading rows for the edited frame range, and only when the zone matches. Once the number row draws each frame column's slice of the track from that frame's start and hold, a hold change shifts the start of every later frame. The number cells from the first edited frame to the last grid column then go stale. I give ShownChanges a followStarts flag. When it is set, frameTimes also widens the repaint area to row 0, from the first edited frame's column to kGridColumnLimit - 1. I could do that unconditionally, but zones without a track would repaint a whole row for nothing.

GridRepaintScope takes the flag as a parameter defaulting to false, so other callers keep compiling and keep today's behaviour. GridEdit passes true when form.zoneTracks has an entry for the editor's zone. A test should pin down that a frame-time change with followStarts set invalidates row 0 to the column limit, and without it only the time rows. A change in another zone should still invalidate nothing.